Two things in XML parsing and handling differ from Flash. First, markup with a single element surrounded by comments or processing instructions should yield that element the way Flash does, instead of depending on which siblings the parser happened to keep. Second, deeply nested XML should raise Flash's stack overflow error rather than crashing the player through native recursion.

Right now `Add` in the Parser, when `keep_siblings_` is off, tracks `seen_root_` and drops every non-text node after the first element. It also drops all-space text that is not CDATA. So what reaches `top_` depends on position: a comment before the root survives, but one after it doesn't. I'd rather let the parser keep every top-level node except whitespace text, and let `ParseOne` decide. It returns the first element if there is one, and only throws TypeError 1088 when there is no element and more than one node. That puts the single-value rule in one place and lets me delete `seen_root_`. A test should cover comments or PIs before and after the root, and a bare pair of text/comment nodes that must still throw.

For depth, the parser pushes onto `open_` without bound, and later recursive walkers (copy, normalize, equality, descendants, writer) would overflow the native stack. I'll throw Error 1023 once `open_` already holds `kMaxXmlDepth` entries. Each recursive helper gets a thread-local depth guard with the same limit, so the error is reported consistently. That means `Normalize` and `CollectDescendants` now need the VM passed in. A test should check that nesting at the limit parses and one level deeper throws 1023.